The FLC and TMZ tests for damaged files each carry their own copy of the same table-driven loop. Each copy damages a good movie, checks that a preloaded open fails, then checks how a streamed open behaves. The copies have drifted apart. The FLC one never checks the no-frame flag, and it patches bytes for one case by matching on the case's name string. I want a single shared checker that both formats use, so that damaged-file handling is tested the same way everywhere. It should also prove that a failed streamed movie keeps failing and never shows a later frame in place of the bad one.

Right now each DamagedFilesAreRefused test declares a local Case struct with what, at, value (-1 means truncate) and streams_first. Each loop writes the damaged file and expects OpenMovie without PMV_STREAM to return nullptr. It then opens streamed. If streams_first is set, it checks the first frame and expects step to return -1. Otherwise it expects -1 from step only when the open succeeded at all. The TMZ version also checks PMV_NOFRAME, but the FLC version does not. The FLC "neither a frame nor a record" case needs a second byte change: the frame size at 128 is set to 3. That is hard-coded by comparing c.what against a literal. The string match is fragile and cannot be reused elsewhere.

I'll move the struct and the loop body into the shared mvtest header as a Damage record and an expect_refused helper. Damage gets an optional second edit, at2 and value2, with at2 equal to 0 meaning none. That is enough for the FLC case and lets it state its extra byte in the table instead of keying on its name. Offset 0 can never be a second edit target this way. That is acceptable, since the only second edit writes to 128, but I'll note it. The helper takes the expected first frame as a pixel vector and compares it against shot(m).pixels. TMZ currently compares now(m), so its expected raw_frame has to match what shot returns. I'll need to confirm that. Truncation runs before the second edit, so at2 must stay inside the cut file.

For the streams_first path, the helper should assert that PMV_NOFRAME is set after the failed step. It should also call step a second time and expect -1 again, which pins down that no later frame slips in after the failure. The non-streaming path keeps the "header sound, first frame not" check. The tests then shrink to their case tables plus a one-line loop.